When a `--mono` or `--sans` description names faces that are not installed, the fonts line loses the size that was asked for. For example, `--mono "[MONOSPACE]:20"` on a machine with only DejaVu falls through and reports the slot's default, or an empty set, and not a 20-pixel font. The built-in defaults already fall back to the system's generic monospace or sans-serif face. Explicit descriptions should do the same: where none of the listed faces exists, use the system's own face of that kind at the requested size. The kind comes from the first alias in the list, or otherwise from the slot.

Right now `resolve_description` tries `gfont_from_text` first. It then splits the face list at the colon, clamps the size, and returns whatever `gfont_choose` gives for that list and size. If nothing matches, the slot stays null, and `fonts_command` fills it with `default_font` at 13 or 14. So the user's size is thrown away. Only the default path tries a second, generic face. It does so with literal pairs: "[MONOSPACE]" goes with "monospace", and "[SANS]" goes with "sans-serif".

I want one helper for both paths. It tries the face list at the size and, if that fails, tries the generic face of the list's kind at the same size. This replaces `default_font`, so the defaults and the explicit descriptions behave the same way. The open question is which generic to use. Keying on the slot alone would be wrong for `--mono "[SANS]:16"` or `--sans "[SERIF]:18"`. The alias the user named should decide. The font code now records a generic name on each alias table entry and exposes `gfont_generic_face`. That function returns the generic of the first alias in the list, or the slot's generic when the list contains only plain names. So `resolve_description` has to learn the slot's generic. The option loop in `fonts_command` sets it next to the slot, using the shared `GFONT_GENERIC_*` constants, not string literals.

A few edge cases need care. A list like "[SERIF],[MONOSPACE]" should fall back to serif, because the first alias wins. Lists padded with blanks must still parse, which the shared item parser handles. On Windows no face is called "monospace", so a missing list should end up at the default as it does today. The logical-font text path does not change. An empty set remains the last resort when even the generic face fails.

Tests should run under a font configuration that holds only DejaVu. Each fallback case should produce the same glyph set as the matching generic description at that size, with a cell height within one of the requested size, not 13 or 14. On Windows, a missing face should still give the default font.